Sheet 1 of the continuation sheets always prints "Назва роботи" and a blank beside the card's title. Some card kinds need different captions there for their own print. Those captions must not leak into later prints, because every editor shares the same sheets.

Today PrintJob passes blocks, the lines left and the title through to the sheets, which live on its m_sheets member. The two captions beside the title on sheet 1, titleCaption and titleCaption2, are never set per print, so every card prints whatever the layout holds. A card kind whose print needs other words there has no way to say so. I'll add a pass-through on PrintJob that sets both captions for this print. The sheets are shared across editors, so a caption left behind would show up on another card's print. I'll reset in two places: prepare() puts back "Назва роботи" and a blank before a print lays out, and finish() resets after the preview and closing message.

Resetting only in prepare() would leave the custom captions on the sheets until the next print starts. Resetting right after the preview is cleaner, and doing it in both places covers a print that never reaches finish(). The header comment on finish() should mention the reset. Tests should pin down three things: a custom caption appears in job 1's sheet 1, the next card's print shows the usual captions again, and the value after finish() is the default.